When the sound server crashes or restarts, the alarm clock loses the microphone and never gets it back, so stop-by-sound stops working silently. The microphone should reopen by itself, and the log should say once when it is lost and once when it is back. When an alarm draws near, a lost microphone should be tried right away rather than waiting.

In MainWindow::updateActivity, awake is currently computed from windowCanBeSeen() or alarmNeedsSenses() alone, and the capture never notices a dropped stream. The capture side will get the recovery. It keeps the format and watches for a stopped input with an error. It then retries with a backoff that starts at 1 s, doubles, and is capped at longestRetryMs. During the night that cap means a retry can still be up to 10 s away when the alarm approaches. That is why the window also needs a hook, and I would rather add one than shorten the backoff for everyone.

I keep the alarm need in a new member, awakeForAlarm, and call capture->reopenIfLost() only on the edge where forAlarm turns true. Calling it only on the edge avoids reopening on every update. reopenIfLost itself does nothing unless the stream is lost and a retry is pending. The test restarts the server and checks for one "lost" line, one "back" line, exactly one stream afterwards, and exactly two log lines mentioning the microphone.